Now that the command-line program can be linked statically, the render test that checks the program's shared libraries breaks. For a static program, ldd reports "not a dynamic executable" and exits nonzero. The test should hold for both static and dynamic builds. It should still prove that the drawing libraries are never loaded by the main program.

Right now DrawsInAProgramOfItsOwn runs /usr/bin/ldd on SCENARIO_PROGRAM and requires exit status 0. It saves only stdout, then expects "libc.so" in that output and no "cairo". When the build links with -static, ldd has no libraries to list. It exits 1 and writes its "not a dynamic executable" note, which may go to stderr rather than stdout. So the status check fails, and the libc check fails too. Sanitizer builds still link the runtimes as shared libraries, so both cases must keep working.

I'll decide which case applies from SCENARIO_LINK_OPTIONS: if it contains "-static", the build is static. From that I expect exit status 1 and the phrase "not a dynamic executable" for static builds, and status 0 and "libc.so" otherwise. I'll send stdout and stderr to separate files and join them before searching, so the message is found whichever stream it uses. The "cairo" check stays as it is. The comment needs rewording to say the program normally starts with no shared library at all. This assumes SCENARIO_LINK_OPTIONS is defined as a string macro for this test, which probably means a build-file change that I still need to check.